The "all images" file filter is spelled out as its own hard-coded string in several places: the main window, the slide view, the converter panes, the batch rules and the page type table. The copies list the extensions in different orders. The filter should be one shared value, so every screen and the batch code agree on it and future edits happen in one place.

In this file, `imageType(0)`, the "all" entry, carries its own literal "*.bmp;*.jpg;*.gif;*.ico". Other places hold their own copies. VuMain keeps a local `AllImages`. The batch `patternForType` returns "*.jpg;*.bmp;*.gif;*.ico". VuConv's two panes use two different orderings. Tests compare against yet other orderings. The extension set is the same everywhere, but a string comparison of the pattern depends on order, so these copies can drift apart quietly.

I'll define one image pattern constant under platform/wildcard.h, next to the wildcard matching, and include it here. The "all" row then uses it instead of a literal. The per-type rows ("*.bmp", "*.jpg", and the rest) stay as they are. The same replacement goes into VuMain, VuConv, the slide view and batchrules, and the tests switch to comparing against the shared constant. Those tests should pin down that each FileList's pattern and the "all"/unknown batch types equal that one value. Matching on "all" should be unaffected, since only the order changes, not the set of extensions.